The media filter test breaks whenever a format is added or a group is reordered, because it spells out every caption and relies on the pattern list sitting at a fixed position in the filter string. It also never checks the things that matter: that every pattern in every group is recognised as a media file whatever the case, that the first group offers all of them, and that ordinary files are refused. I want tests that state those rules, and also check that mp3 is covered, that its type is offered, and that no extension is listed twice.

The current test splits kMediaFilter on '|' and collects every other part as a caption. It then compares the result with a literal list of nine captions and checks that `parts.at(15)` equals one exact pattern string. Each new extension or regrouping means rewriting that list and probably an index too. Yet the test only checks a handful of properties. It checks that ten newer suffixes appear in the first group's patterns, that `isMediaFileName` accepts their upper-case form, that their MIME types are in `mediaMimeTypes()`, and that "notes.txt" is refused. The older groups, such as Movie, Music and Windows Media, are never checked against `isMediaFileName` at all.

My plan is to parse the filter into caption and pattern-list pairs with a small helper, `groupsOf`, and assert what must hold no matter how the groups are arranged. The first caption is "All Media Files". The last is "All Files (*.*)", with the single pattern "*.*". For every group between them, each pattern starts with "*.", appears in the first group, and names a file that `isMediaFileName` accepts in both lower and upper case. Pinning captions as invariants rather than as a list means a new group costs nothing in the test. A group whose patterns the recogniser rejects still fails, and it fails with a trace naming the caption and pattern.

The helper's loop condition is `i + 1 < parts.size()`. If the string had an odd number of parts, the trailing caption would silently drop, so I also assert that the count of '|' is odd, meaning captions and pattern lists alternate. I check that there are at least three groups before looking at first, last and the middle slice, so `mid(1, size - 2)` is meaningful. On the negative side I want more than a .txt. I add an image ("cover.jpg"), a bare "mp3" with no dot, a partial download "song.mp3.part" whose last suffix is not media, and "list.zdx". The last is probably the program's own file type, which must not be taken for media. These cases pin down that the check works on the final suffix and not on a substring.

The second test keeps the table of modern formats and their MIME types, and adds mp3 with "audio/mpeg", since that is the most common file and its type should be offered too. Membership in the filter string now comes from the first test, so here I check the lower-case name through `isMediaFileName` and membership in `mediaFileSuffixes()`. I need to confirm that function exists and returns plain suffixes without "*." before relying on it. If not, it has to be added next to `mediaMimeTypes()`, and the filter is probably best built from it.

"wma" appears in both the Music group and the Windows Media group of the filter. A suffix list built by concatenating the groups would contain it twice, so I assert that its count is exactly one. That check only holds if the suffix list is deduplicated, and the code that produces it needs a look to make sure it is.

Finally, I wrap the helper, the struct and both tests in an anonymous namespace. That keeps `Group` and `groupsOf` from clashing with names in other test files linked into the same binary.